The answer area keeps its own way of reporting: plain callback members for "something changed" and "make me visible", and a private run summary with its own flags and counters. The export area reports its runs differently, so the main window and the tests have to know two styles. I want the answer area to report changes, show requests and run results the same way the other work areas do. That means the usual signal connections and one shared notion of how a run ended and how many files came through cleanly. Its tests should check the same behaviour through that common reporting.

Today AnswerArea has two std::function members, onChanged and onShowArea, and a private changed() that calls the first if it is set. Its run summary is a nested Run struct with cancelled, ended, files and unpackedCleanly, plus allUnpacked(). decryptFiles sets ended to true up front and clears it only after the last file, so an early return or an exception leaves it set. DecryptAnswerFile fires onShowArea and never touches the run at all. The export area already reports through a different shape: its generation returns an ExportArea::Generation value such as Completed or NothingToDo.

I am moving AnswerArea onto the WorkArea base, a QObject with a changed signal, a showRequested signal and a shared run record. The services reference and lastRun() come from there. The area then feeds it with startRun(count), addItem(RunItem{path, outputFolder, errorText, callFailed}) for each file that reached the library, and endRun with Completed, Stopped or Cancelled. I could have kept the callbacks and only renamed the run fields, but that leaves the main window wiring two styles. A base class with signals lets every area be connected the same way and lets a run be described once.

The mapping has to keep the old meanings. A cancelled file dialog becomes an empty run ended as Cancelled. A bad name or a declined question ends it as Stopped. Reaching the end of the loop gives Completed. An exception still leaves the run ended as Stopped, as the old code's "ended until done" trick did, and it still needs a look whether anything reads the end in that case. unpackedCleanly becomes doneCount(), which probably counts the items with no error text and no failed call. allUnpacked() becomes allDone(), which must stay false for a cancelled, stopped or partly failed run. One new detail is that DecryptAnswerFile now records a one-file run, which it never did before.

In the tests, init connects to WorkArea::changed with the test object as context instead of assigning onChanged. singleFileRun connects showRequested to a lambda that captures a local counter. That works only while nothing emits showRequested after the test, since the area outlives the local counter, so a context object would be tidier. The repeated-run test and the output-folder-that-cannot-be-created test now compare end against Stopped. The latter relies on the run staying Stopped after the exception, and it needs checking that startRun followed by the throw really leaves it there, not at some default. threeFilesWithTheSecondFailing turns its ends flag into end == Stopped and checks doneCount() of 2 in the continuing branch. wrongPassPhrase checks a doneCount() of 1 and that allDone() is false, because one file reached the library with a complaint.

Other things have to move too. The main window and the command line probably assign onChanged and onShowArea today and must connect the signals instead. AnswerArea needs Q_OBJECT, so its header has to be processed by moc. The export test already switches its alias to AreaRun::End and reads .end off the generation result, so the base class has to provide NothingToDo as well.

The tests should pin down that a clean multi-file run reports allDone(), and that a stop midway reports Stopped with nothing past the stop touched. A continued run after a library error should complete with fewer items done than files given. The sub-folder texts recorded through the changed signal should be the same sequence as before. The single-file start should emit showRequested exactly once.